When several invoice barcodes are scanned, the list of slips can be printed, written to a PDF, saved as a table or opened in the tab, but it cannot be turned into a bank file of payment orders. Users must re-enter those slips to pay them in bulk. The list should offer "Nalozi za banku" whenever bank files are available.

Today InvoiceScans hands ScanListDialog four actions: print, writePdf, saveTable and openInTab. The dialog even carries a comment saying the "Nalozi za banku" button will take its place once bank files can be written. The batch already exposes saveBankFile, which takes numbered slips and row problems. So I need a fifth action in ScanListActions, and a bankFile method that converts the scanned slips with ScannedSlips::asTable, using the HUB-3A tab's record, and passes the table's slips and problems to m_batch.saveBankFile. That way the failing slips are reported by file and page, the same way the table-based paths report them.

I pass an empty std::function when m_batch.saveBankFile is unset, and the dialog adds the button only if the action is set. A dead button would only mislead the user. The ternary needs an explicit std::function on the false branch to make the types agree. A test should check that a valid slip reaches the orders and a slip with a bad IBAN lands among the refused, flagged on iban_primatelja. It should also check that no ScanBankFile button exists when the action is empty. The header comment on the class needs updating too.